A book that is already open can only be read through the one reader that opened it. Anything else that wants to read the same book, such as a background search or a second pane, has to open the path again. That costs a full header parse, and if the file has been replaced on disk in the meantime, the second reader ends up reading a different file from the first. I want a way to get an independent, read-only reader over exactly the file an existing open reader has. It should work for both the legacy and the current formats, and it must never write anything back.

Today `BookReader::Open` takes a path and a mode. It parses the header (version 2 through `OpenVersion2`) and fills in the offsets, the subject and record block tables, the buffers and the bookmark offset. Legacy books go through an `iLegacy` `LegacyBookFile` instead. There is no way to build a second reader from one that is already open. Re-opening the path repeats the parse. It also resolves the name again, so whatever has been renamed onto that path since is what gets read. I want the new reader tied to the owner's actual file.

For the current format, I'll duplicate the owner's descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than call `open` on the path. The duplicate refers to the same open file, so the view sees exactly what the owner sees. Parsed state that doesn't change can be copied: the section offsets, the block sizes and counts, and the block tables. Per-reader mutable state cannot be shared, or the view's reads would clobber the owner's caches. So I give the view its own index window, reset to -1 with `iIndexWindowStart` at -1, and its own zeroed subject, record and compressed buffers sized like the owner's. For legacy books I delegate to a `LegacyBookFile::OpenView`, which probably still has to be written, and take `errno` from it with `EBADF` as the fallback.

A view is forced read-only, and `iBookmarkOffset` is set to -1 so there is no bookmark block to write back. `iWriteError` is cleared and `iCurrentRecord` starts at -1. The header fields (version, sorted flag, subject count, file size, the version-2 flag, the lock mode and the font face and size) come straight from the owner. Failure follows the same pattern as `Open`: call `Close()`, record an `iOpenFailure` kind and errno, and return `kOpenFailed`. Viewing itself, or viewing an owner that isn't open, fails with `EBADF`. Allocation in the copies and assigns can throw `bad_alloc`, so I catch it and report `ENOMEM`. `Close()` is called first, so reusing a reader that is already open is fine.

Tests should cover these cases. A view reads the same records as its owner. After another file is renamed over the path, the view still reads the old contents. Reading through the view leaves the owner's cached position and buffers alone. Closing the owner doesn't break the view. Self-views and views of closed readers fail with `EBADF`. A view never writes bookmarks.